Multi-line labels overflow their frames. The screens' frames were laid out for a system font whose line height is about 1.19 em, but our text uses Roboto's natural ascent plus descent, which is taller. A frame drawn for two 14-point lines therefore cannot hold two lines, and later lines get cut off or truncated. Measured and drawn line heights should match the toolkit's line height so each frame shows exactly the lines it was designed for. Separately, painting code needs a way to find the size of one physical device pixel on the surface it actually draws to, so it can align to pixels.

`Font::lineHeight`, `ascender` and `descender` now return the platform proportion, Roboto's ascent share scaled to 1.193 em. `drawAttributedText` still lays lines out the way Qt does: each `QTextLine` sits at the running y, and y advances by `line.height()`, which is Roboto's full height. Measurement and drawing would disagree. The label would size itself to N lines but paint fewer, or paint lines below the frame.

I don't want to set a custom line spacing through `QTextOption` or change the font's metrics. Instead I take the factor k, the font's lineHeight over the natural ascent plus descent of `defaultFont`, and scale each line around its baseline. The line's top is placed at y minus ascent times (1 − k), so the baseline lands at y plus ascent times k. The advance becomes (ascent + descent) times k. Mixed runs with a larger attributed font still scale by the default font's k, which is probably fine for these texts. If natural comes out as zero, k falls back to 1 so nothing divides by zero. The test should check that a frame drawn for two or three lines, across the theme's fonts and both devices, shows exactly that many lines and measures that height.

For `devicePixel`, `painter->device()` on a widget can be the widget even when the painter is redirected into a backing store or image. So I ask the paint engine's device first and fall back to the painter's device. I return 1 over its `devicePixelRatioF`, and 1 when the ratio is missing or not positive.